Fuzzing the timing tool's text path found two inputs that break its SVG picture. Words containing control characters, or the non-characters U+FFFE and U+FFFF, end up in the picture as they are. XML does not allow these, so the file will not open. A very long word at a very low rate, such as 4000 letters at `--wpm 1`, lasts longer than an int can hold. The picture's arithmetic then overflows, and it draws a tick for every second, which comes to millions. The picture should always be well-formed and small, and the text report should stay as it is.

`escapeXml` walks the word byte by byte and replaces only the characters that need entities, such as `&`. Everything else is copied through. A word is just whatever lies between spaces, so a BEL, an ESC or a pair of stray low bytes goes straight into the `<text>` element. An XML 1.0 document may not contain any control character other than tab, line feed and carriage return, and it may not contain U+FFFE or U+FFFF. Any one of these makes the whole SVG unreadable. I will replace each of them with U+FFFD so that the reader still sees that something was there. Dropping them silently would hide it, and character references do not help because XML forbids these characters in that form too.

Words are valid UTF-8, so the check is small. Any byte below 0x20 counts as one byte and is forbidden unless it is tab, LF or CR. The non-characters are the three-byte sequences EF BF BE and EF BF BF, so I can match EF, then BF, then a third byte that equals BE once its low bit is masked. I need to check that two more bytes exist before reading them. After a replacement the loop skips the rest of the sequence. This applies only to the picture. The report should still list each word as it is, with the bell intact, so I won't touch the tab-separated output.

The second problem is in `CRhythmSvg::render`. `longestMs` and `totalMs` are longs, but each word's `std::max(0, displayMs) + std::max(0, delayMs)` is added in int before it is widened. At one word per minute a 4000-byte word reaches the int ceiling, since the report prints 2147483647. The addition then overflows. I will cast the display time to long before adding, and compute the word's total once for both uses.

The tick loop is the bigger cost. It draws a tick every `kMsPerSecond` from the first whole second up to `startMs + rowMs`. `pxPerMs` shrinks so that the longest word fills the 1200 px row, which makes `rowMs` span the whole word, so a single row gets millions of ticks. I could cap the count outright, but then ticks would fall at odd times. Instead I will keep the spacing a whole number of seconds: one second while a row is short, and otherwise the smallest multiple of a second that keeps a row to at most 30 intervals between ticks. That is a ceiling division of `rowMs` by 30 seconds, floored at 1. The loop should then step by that spacing and start at a multiple of it. Normal texts keep their one-second ticks.

Counting both ends of a row, 30 intervals can give 31 ticks, so the test should allow up to 31. For the long word I also want the SVG to stay under 16 KiB and to contain exactly one display bar. The bar's width should be above 1100 and at most 1200, which shows that the scale shrank to fit. The report line should show `none` and 2147483647.

For the characters, one test should feed a mix of words: two leading controls, a bell, an ANSI escape, and both non-characters, followed by a plain word. It should check that the picture contains no forbidden characters and that each word appears between `>` and `<` with U+FFFD in place of each forbidden character. It should also confirm that the report still holds the raw bell. A short text, "a b c", should still get four ticks over its three seconds, which pins the ordinary spacing.